The simulated meter cannot yet reproduce the misbehaviour we see on stalled converters and GSM links. It has no way to send a valid frame that answers some other request just before the real reply, and no way to repeat a reply. A delay past the master's answer timeout can only be asked for as a plain "delay", and nothing names it for what it is. The simulator needs these faults, reachable from the fault option, so that the link can be shown never to take a stray or late frame for the answer and shift a block read.

Today the fault kinds cover leading and trailing zeros, a bad CRC, another address, exceptions, a split reply, a delay and silence. Every one of them changes or withholds the reply itself. None puts a second, well-formed frame on the wire. A master that only checks the CRC and the length would pass all of these faults and still accept a frame that answers a different request. That is the case that shifts a parameter block by one frame.

I am adding two kinds. kStray sends, `duration` before the reply, a frame of the reply's own length with a valid CRC. For a holding-register read it is the same read reported as function 4. For a write echo it is a write to the registers that follow, at start plus count. Exceptions and very short replies get no stray frame. kTwice sends the reply again `duration` after it. I am not inventing a separate timing kind for late replies. A "late" alias maps to kDelay, because a late reply is just a delay longer than the master's answer timeout. The parser needs "late", "stray" and "twice" in its table. Stray and twice take milliseconds the way split and delay do. The unknown-fault message should be built from that table so it cannot drift out of step with it.

The fault test has to pin down these points. For a stray read, the reply bytes stay clean and the stray frame is exactly as long as the reply. Its function byte is 4, its CRC is valid, and its gap equals the duration. For twice, the bytes stay clean and the flag is set. For a write of two registers at 500, the stray echo is 8 bytes and its start-address low byte is the echo's plus 2; a carry into the high byte would break that check, but it holds for 500. For the option parser, "late=700/20" must give kDelay with 700 ms, "stray" must give kStray, and "twice=0" must give 0 ms. A bare "late" must be rejected with a reason, like a bare "delay".

A network test should also check that late replies never shift a block read. The bench could run a round with one reply in 20 coming late.